Dumping a large colour definition, named colour list or shape file to JSON can use memory far out of proportion to the file's size. For example, a colour file of a couple of million entries takes dozens of times its own size. When memory runs out, the whole process ends instead of failing cleanly. The dump command should print these files with memory use that stays within a few times the file's size. The JSON output itself must stay exactly as it is now: one line, with the same keys and order.

Right now each of these dump functions builds the whole result as one Json tree and then calls Print. DumpShapeFile pushes every vertex as a three-number array. DumpColourDefinitionFile pushes an object with red, green and blue for each colour. DumpNamedColourList pushes hex and name for each entry. Each tree node is costly next to the few bytes it stands for, so millions of entries make a tree many times the input's size. The tree's destructor also allocates, so running out of memory while freeing it can end the process instead of giving an error we can handle.

There is now a shared helper, PrintJsonWithList, among the common CLI functions. It takes a head object, a key, a count and a callback that builds one item at a time. It writes the head without its closing brace, then the list, building each item and writing it straight away. I'll switch all three dumpers to it. The shape dump passes its type as the head. The two colour dumps pass an empty object, and the helper leaves out the comma in that case. I'm choosing this over writing JSON text by hand in each function because the helper keeps one dump call per element with the same error handler, so escaping and invalid-UTF-8 replacement work as before. Failures here all happen before any output: the read or parse errors return through Fail first. So nothing partial gets printed on the paths I can see. The tool-state dump does the same kind of switch, and it validates every value before printing because its callback can fail.

The tests should pin down that output is unchanged. That includes empty files, where the output must be exactly {"colours":[]}. They should also check that a long colour file dumps under an address-space limit. That check runs in a forked death-test child and is skipped under sanitizers, since a sanitizer's reserved address space makes such a limit meaningless.